The handlers for terminal requests and host messages, the timeout sweep and the daily reopen check all change module state and rely on the caller already holding the module lock. Nothing checks this, and timeout_sweep even runs the sweep without taking the lock. A missed lock today shows up only as a rare race. I want each of these entry points to fail loudly when it is reached without the module lock held. I also want any path that invites unlocked use removed, so locking mistakes show up in testing.

Today timeout_sweep_part, daily_reopen_check, handle_pdv_request and handle_host_message assume the caller holds m.lock. RxPdv, RxHost and run_main_loop do take it, through a std::lock_guard<std::mutex>. But timeout_sweep reads the clock and loops over timeout_sweep_part with a bound of 1 << 30 and no lock at all. The main loop already sweeps in locked slices of kExpiriesPerHold, so timeout_sweep is probably an unused trap. I drop it rather than add locking inside it, because a lock taken there would hold the module for an unbounded sweep.

For the check, each of these functions starts with an assertion on the module that its lock is held by the calling thread. That means the module lock becomes a type that records its owner, which probably lives with Module and still needs a look. Because the type changes, I switch every lock_guard to class template argument deduction. That covers this file, the retry scheduler, StatusReporter::collect and the ModuleRunner paths, so none of them hard-codes std::mutex. Callers that only call other checked functions inherit the check without their own assertion.

In handle_host_message I also stop clearing m.spare. That fits with the member probably leaving Module, and I still need to confirm nothing else reads it. Tests should pin down that each handler aborts or asserts when called without the lock, and that it runs normally under a lock_guard. They should also check that the main loop's sliced sweep still expires every due timeout.